Several test files each build their own memory port and write stream to capture what gets written. That is the same few lines repeated in each place, and one copy also calls a stray flush. The tests should share one way of doing this capture, so the test code is shorter and behaves the same everywhere.

In the progress-weighting test, the current code declares a MemoryFilePort and then opens a scope. Inside it, the test builds an SWriteStream with order 0 and a 4096 buffer, constructs a CLumenarFormat over the resources, and calls WriteImage so the progress scope records what it sees. The port's bytes are never looked at. The scope is there only so the stream is destroyed before the assertions run. The same pattern shows up in the document writer, the resource-section writer and the write-stream encoding tests. The encoding tests already have a local Written helper, but it takes a plain function pointer, so it cannot accept a capturing lambda.

I'll move that helper next to MemoryFilePort as a template that accepts any callable, and have it include SWriteStream.h itself. Callers can then drop that include. This test becomes a single call with order 0, and it ignores the returned bytes. The stream is still destroyed inside the helper, before the progress assertions run. WriteDocument loses its explicit Flush(true). That is probably fine because the stream's destructor runs before the port bytes are read, but it is worth checking. Whether the progress assertions still pass as they do now should settle that this test is unaffected.